When a control hosted in the Qt widget draws on its own surface outside a normal repaint, the window does not show it. Examples are a scroll triggered from the scroll bar that redraws straight away, or the rubber band drawn while dragging a selection. The picture changes in memory, but the Qt widget is never asked to repaint, so the screen falls behind until something else invalidates it. Such drawing should appear at once. An idle view must still not be repainted again and again. Without this, selection drags and scrolling look frozen or stale.

Today the Qt host hears about changes only through ShowInvalid, which calls FWidget.update(). That path is tied to invalidation. A TCustomControl can also paint straight onto its FCanvas: during a mouse move for a rubber band, or during a scroll that redraws immediately instead of invalidating. In those cases the surface bitmap changes and nothing tells the host, so Qt keeps showing the old picture.

Every drawing call on the canvas probably ends in the surface's Modified and fires its OnChange. Hooking OnChange in the TCustomControl constructor catches all of it in one place, so each drawing routine does not need to remember to notify. For that I give TControlHost a new virtual, ShowDrawn, with an empty default so other hosts are unaffected. The Qt THost implements it as FWidget.update(). The catch is UpdateSurface. It paints the surface during a normal repaint, and the host shows that result anyway. If OnChange asked for another update there, each paint would schedule the next one and an idle view would repaint forever. So a FPainting flag is set for the length of UpdateSurface, using a small scope guard so that an early return or an exception still clears it, and the handler ignores changes while the flag is set. UpdateSurface returns early when the surface is empty, before the guard is set, which is harmless.

The test must pin down both sides. After the view settles, pumping events must produce zero paint events. A horizontal page step through the real QScrollBar must produce at least one paint. After a mouse press, a move with the left button held must by itself cause a paint, and the widget must match its surface with no pixel differences.